When a value is too wide for a column, the user currently sees SQLite's raw CHECK-constraint text, which names an internal length function and a comparison. The error should instead say in plain Chinese which field overflowed, what its width in bytes is, and that one Chinese character counts as two bytes.

Right now lastError just wraps sqlite3_errmsg in a QString and returns it. Width limits are probably enforced by CHECK constraints built around a cx_gbklen function (registered alongside helpers like fnDateText), so a violation surfaces as something like "CHECK constraint failed: cx_gbklen(name) <= 20". That is accurate but unreadable for users. It also leaves out that the width counts GBK bytes, so a Chinese character uses two. The schema or generator code that emits those constraints still needs a look to confirm the exact form.

I plan to rewrite the message at the one place errors are read, not catch failures at every call site. A static QRegularExpression pulls out the column name and limit. The quotes around the name are optional, since generated SQL may or may not quote identifiers. The name must be alphanumerics or underscores. Any message that does not match passes through unchanged. A test should insert an over-wide value and check that the returned text names the field and the number, for both quoted and unquoted columns. It should also check that an unrelated error, such as a NOT NULL failure, comes back unchanged.